When a user switches an archive's format in the save dialog, the file name's extension does not always follow. A name ending in ".tar.bz2" or ".tar.zst" keeps its ".tar" part, so switching "a.tar.bz2" to 7z gives "a.tar.7z" instead of "a.7z". Names the user types, such as ".tar.gz", ".tgz", ".tar.xz" or ".txz", also need to be recognised as the gzip or xz tar formats, in any letter case. Now that tar.gz and tar.xz can be chosen as formats, file names and the chosen format must stay in step.

Today `NameSpan` finds the file name's start, takes the last dot as the end of the name, and then pulls the end back over a ".tar" only when the final extension is exactly three characters and is ".gz" or ".xz". The check also needs the name to be at least five characters past `start`. So ".tar.gz" and ".tar.xz" are replaced whole. ".tar.bz2" and ".tar.zst" are not, because their last part is four characters long. For those names `WithExtension` keeps ".tar" in the stem. In `FormatOfExtension`, after the checks for ".zip" and ".7z" the function returns `std::nullopt`, so nothing there maps the tar forms to `TarGz` or `TarXz`.

I could keep the dot-based approach and widen `IsCompressedTarExtension` to allow longer tails. A plain list of the double extensions, matched case-insensitively against the end of the path, is clearer, and it is the same helper that `FormatOfExtension` needs. So I'll add `kTarExtensions` (".tar.gz", ".tar.xz", ".tar.bz2", ".tar.zst") and an `EndsWithNoCase` built on `StartsWithNoCase`, using `std::char_traits<char>::length`, which needs `<string>`. `NameSpan` tries each tail first and falls back to the last-dot rule. `FormatOfExtension` then tests ".tar.gz"/".tgz" and ".tar.xz"/".txz" from `end`. Bzip2 and zstd tars are only stripped as names. They are not offered as formats, so they still map to nothing. In `Extension` I'll move `Zip` to a `break` that falls through to the "zip" return. The result stays the same, and every enumerator still gets a case.

One edge case matters most: a name that is only the extension, like "/.tar.gz". The old `end < start + 5` guard kept ".tar" as the name there. The new check asks that the path be strictly longer than `start` plus the tail's length, so such a name falls back to the last dot and "/.tar.gz" to 7z still gives "/.tar.7z". Case has to be ignored throughout, so "a.TAR.XZ" becomes "a.zip". A dotted stem such as "a.b.tar.xz" must keep "a.b".

Tests should cover: ".tar.gz" to `TarXz`, an upper-case ".TAR.XZ" to zip, ".tar.bz2" to 7z, "a.b.tar.xz" to tar.gz, and "/x/.tar.gz" to zip giving "/x/.tar.zip". They should also check that the ".tgz", ".txz" and double extensions are recognised whatever the case, that ".tar.bz2" and a bare ".gz" are not, and that `NameSpan` spans for "b.tar.gz" and "b.c.Tar.Xz" stop before the tar part. The format picker and the stored preferences now offer all four formats. Whether the places that call `WithExtension` handle the new formats still needs a look.